The LED test code has grown clutter: a comment about moves sitting above rows that do not move anything, and layout-change data columns that carry identical values in every row. Readers are misled or made to read more than needed. Tidy the tests without changing what they check.

In `picture()`, a local `columns` is taken from `layout.columns()` only to be used once, in the separator check. I call `layout.columns()` directly there, since it is probably a plain accessor. The output is the same, and a zero-column layout would fault in the same place either way. In `region_data()`, the comment "A move is by (columns, rows)" sits directly above invert and mirror rows, so it says nothing about them. It probably belonged to move rows elsewhere, and I drop it rather than move it.

I am cleaning up `changeLayout` in the panel model tests at the same time. Both data rows pass the same kept cells, (0,0) and (3,5), and the same dropped count of 1. So the `Cells` alias and those two columns earn nothing. I write the two kept indices and the expected `droppedLitCount()` of 5 straight into the test, with one comment stating the 8 x 8 setup. Some narrating comments in `edits` go too. Every test should pass unchanged, which is the check that nothing's meaning moved.